When the awareness list file is missing, the record's properties dialog tells the user to press a "List" button, but no such button exists. The link at the bottom reads "Perceptions.txt", while the file is really Perception.txt. Following the link does create the file and hand it to the system, but the dialog keeps its "list is missing" lines until it is reopened. If no program can open the file, nothing happens and the user never learns where it is. The hint should point at the real link, and following it should fill the dialog with the new levels at once. The record's awareness should stay chosen and stay unwritten. When no program takes the file, the user should be told its path.

Today `fillDialog` connects `editAwarenessListRequested` to a lambda that runs under `guarded(window, …)`. The lambda calls `launcher::open` on `journal.awarenessListForEditing()`, and that is all it does. The dialog's list never changes. When `setAwarenessOptions` gets an empty list, it shows two fallback lines: "The list is missing or empty!" and a hint about a "List" button that is not in the dialog. The `LinkLabel` also spells the file "Perceptions.txt". So the user is told to press a button that does not exist. They follow a link with the wrong name. They end up with a file opened somewhere while the dialog still says there is no list.

I want to move the handling into a private `RecordEditor::openAwarenessList(PropertiesDialog &dialog)`. First it checks whether `journal.awarenessOptions()` is empty, and it does that before asking for `awarenessListForEditing()`. After that call it asks again. If the list was missing and now has options, the file was just made, so I refill the dialog with `setAwarenessOptions`. I read `chosenAwareness()` before refilling and put it back with `setAwareness`, so the record's own level stays selected. If that level is among the new ones, it simply stays chosen there. Otherwise it stays offered ahead of them, as the comment says. I don't refresh when the list already existed. That case was never showing fallback lines, and the user may be editing the file right now.

The other alternative is to refresh only once the editor is closed, by watching the file. That is more machinery than the problem needs. What matters is that the freshly made levels appear at once. For the failure case, `launcher::open` has to report whether any program accepted the URL. So the opener becomes a function returning bool, and the access test's stub now returns true. When open fails, I show an information box with the path in native separators. The box is parented on the dialog, and `guarded` also takes the dialog rather than the main window, so the box lands over the modal dialog and not behind it.

Text changes come with this. The link becomes "Perception.txt". The hint becomes "Click Perception.txt below to create it.", and in Russian "Щёлкните Perception.txt внизу, чтобы создать его." The properties tests that expect the old hint and the old accessible link name need updating too.

The window test should run twice, once with an opener that accepts the file and once with one that refuses. It removes Perception.txt, opens a record with F4, and records the list before and after pressing Return on the focused link. Before, the list should show the record's "1 - Обычный сон", then the missing-list line, then the new hint. After, it should show exactly the five default levels, with no duplicate of the kept one. The record's ini file must be byte-for-byte what it was, because refilling must not write anything. The opener must have received exactly the file's URL. The made file must hold the five levels and have owner read/write permissions. That part probably comes from the journal's creation code, and I still need to check whether it sets them. When the opener refuses, a second box must appear with the exact message and path, and the watcher answers it with Ok.

Two edge cases remain. First, the chosen awareness may be empty when the record has none. Second, the dialog reference captured in the lambda must not outlive the dialog. The dialog is modal and the connection lives only while it runs, so capturing `&dialog` should be fine, but I'll check that it can't fire after `exec` returns.